Reading an exam file writes straight into the live lead-sample store, so the file parser is tied to the capture layer. The parser should return just the recording bytes, and each caller decides how to load them. The import command must still file exactly what it read.

Today readExamFile takes a LeadSamples and, once the checksum passes, calls loadRecording on it and then clearSamples. Its length check is bounded by LeadSamples::kHistorySize. That ties parsing to the capture store. In the other storage code the recording is moving to a plain domain::Recording byte container, with its own kMaxBytes limit. So the reader should fill that container and nothing else. The alternative is to keep the LeadSamples overload and convert inside, but that would keep the dependency I am trying to remove.

In the import command I pass a local domain::Recording to readExamFile. Only after a successful read do I hand its bytes to samples.loadRecording and then clear the lead arrays. That repeats what the reader did before, so the store still holds the raw history without decoding it, and the later save takes it from there. On failure nothing is loaded, which matches the old behaviour, because the reader returned before touching samples. One thing needs checking: if kMaxBytes can exceed kHistorySize, loadRecording has to tolerate the longer length. The capture pipeline clamps to kHistorySize, but this path does not. A test should import a file and check that the filed recording is byte-identical to the file's curve section.